Fields laid out in a grid, with a caption label in one cell and the input in the cell to its right, get no accessible name today. Screen reader users hear an unnamed edit box. Such fields should take their name from a caption that ends with a colon, as form rows already do. A plain sentence sitting in the grid should not become a field's name.

ApplyAccessibleNames already names fields from QFormLayout rows: it takes the label item and the field item, falls back to firstField when the field is a nested layout, and hands both to nameField. Judging by the existing test expectations, nameField probably strips the trailing colon and keeps "Qty & Pack", though I still need to look at it to be sure. Grids get no such pass, so a QLineEdit placed at column 1 beside a "Store:" label at column 0 ends up nameless. I'll add a walk over every QGridLayout under the window. For each QLabel item I use getItemPosition and then itemAtPosition(row, column + columnSpan) to find what stands to its right.

A grid, unlike a form, holds no explicit label role, so I need a guard. Only labels whose trimmed text ends with ':' count as captions, and labels that have a buddy are skipped, because the buddy already names its field. If the neighbour is a layout, or is itself a QLabel, I fall back to firstField on its layout. An empty cell is skipped. The test needs a grid with "Store:" beside one edit, which should be named "Store", and "A note" beside another, which must stay unnamed. The test file also needs the QGridLayout include.